Our ignore-pattern matcher works on 16-bit code units, so its results differ from Git's for non-ASCII names. In Git, "?" and a bracket class each take one byte of the UTF-8 name, which means "?" does not match "é" and "??" does. We want matching to follow that byte rule so a shared ignore file behaves the same in both tools. We also want a pattern starting with "#" treated as a comment, with "\#" naming a file that starts with "#". The documentation should describe both behaviours.

Right now CompiledGlob stores a Literal token's `ch` as char16_t, and each class Range keeps char16_t `low` and `high`. So the pattern and the name are compared in UTF-16 code units, and "?" consumes one of them. That is why "é" counts as one character here while Git, which works on the UTF-8 bytes, counts it as two. The fix is to compile and match over bytes: `ch`, `low` and `high` become unsigned char, and the token comments change from "character" to "byte". Unsigned char keeps bytes above 0x7F ordered correctly inside class ranges, which plain char might not. I could decode UTF-8 and match by code point instead, but that would still disagree with Git, and matching Git is the whole point.

Elsewhere in the file, the compiler and matcher probably take UTF-16 strings today. They have to take UTF-8 bytes instead, or callers have to convert. I need to check every call site. A class range such as "[à-é]" now turns into multi-byte literals and ranges over single bytes, which is what Git does too. The documentation comment should spell this out. It should also correct "blanks" to "spaces" for the trailing-whitespace rule, so I need to confirm that only spaces get stripped.

The comment rule also needs its parsing code. A leading "#" should drop the pattern entirely, without reporting it through problem(), and "\#" should fall through to the normal escape handling. Tests should cover several cases. "?" must not match "é", while "??" does. A byte class must reject a multi-byte character. "#x" must be ignored without any problem() report, and "\#x" must match a file named "#x". Trailing-space handling with and without an escape should be checked too.